The web build of the lesson board is missing several things the desktop window already has. The page has no way to learn whether the browser can put a picture on the clipboard, so the コピー tool appears even where it cannot work. It gets no description of how keyboard focus should be drawn at the current scale. It does not know the Tab order of the form's controls or the name and description of the drawing surface for screen readers. It also has no wording for a failed save. The page needs all of this to behave like the desktop and to be usable with a keyboard and assistive technology.

Today `layoutAt(width, height, dpr, share)` builds a `WindowLayout` from `stripTools(FrontEnd::Web, share)`. The only browser capability it considers is the share sheet, which decides whether 共有 is among the tools. The page has to hide コピー when the browser cannot write an image to the clipboard, so I need a `clipboard` flag that reaches `stripTools`. Probably `stripTools` in the tools code grows that parameter too, and I need to check that against the desktop callers. To keep existing page code working, I leave the four-argument `layoutAt` in place and have it forward to a new five-argument version with `clipboard` true. Browsers that can copy are the ordinary case, so that default matches how the page behaves now.

Embind does not choose between overloads from a bare member pointer. Both bindings therefore need `select_overload` with the exact const signatures. JavaScript can then call `layoutAt` with either four or five arguments, because embind tells the two apart by argument count. I want to confirm the build accepts two `.function("layoutAt", …)` entries that differ only in arity. The alternative is a separate name, but that would make the page branch on which method to call.

The focus ring belongs in the layout result. Its width and gap depend on scale, and the layout already knows `g.scale()`. I call `focusRing(g.scale())` and put `width`, `gap` and `colour` into a `focusRing` object, so the page draws the same ring the desktop does. `FocusRing` and the functions I use next presumably come from the access header, which I include next to the tools header.

The keyboard order and the accessible names don't depend on viewport size, so they go in their own `access()` call rather than in the layout. It walks `kTabChain` and appends `kTabChainEnd`, and maps each `FormControl`'s id and index through `tool()` and `indexOf` to a tools-table index. The page already refers to tools by those indices, so it can focus them in the same order. It returns `tabChain`, `surfaceName` and `surfaceDescription`, with the names wrapped in `std::string` so embind hands JS plain strings. One edge case is a control in the chain that has no entry in the table. I should check how `indexOf` behaves then, since the page would receive an unusable index. The new `cannotSave(why)` mirrors `cannotOpen` and wraps `cannotSaveMessage`, so failed writes of a board file or picture read the same as on the desktop. Both new methods need registering in the bindings.

A test should pin several things down. `layoutAt` with four arguments must give the same tools and menu as with `clipboard` true. With `clipboard` false, コピー must be absent from the tools and the menu. `focusRing` must change with scale the way `focusRing` does on the desktop. `tabChain` must list `kTabChain` in order and end with `kTabChainEnd`'s index, with every entry a valid index into `tools()`. `cannotSave` must return the shared message text for a given reason.